When I hover over a booking on the planner, the tooltip shows the heading, the times, the resource and the first note lines, but not the customer the booking is for. I have to open the appointment to see who it is. The tooltip should name the customer too.

There are two tooltip builders for a block. blockToolTipText joins the heading, the when lines, the resource if it is non-empty, and the first note lines with newlines. blockToolTipHtml builds the same list, HTML-escaped, for a pre-wrap rendering. Neither one looks at the item's customer, so a booking linked to a customer shows nothing about that link on hover. I add item.customer in both, right after the resource and before the notes. I skip it when it is empty, the same way the resource is skipped, so bookings without a customer look exactly as they do now. In the HTML version it has to be escaped like every other line.

The customer string is probably already built where the item is filled, likely with customerLabel, which gives the name plus phone, or the name alone when there is no phone. That needs a check. A test should pin the customer line's position between resource and notes, its absence when the customer is empty, and the escaping of characters like '&' and '<' in the HTML form.